The shell still uses opaque names such as TForm1, TdmMain and TSplach, and widget headers sit in the same folders as non-widget code. The main window, data module and splash should get descriptive names, and widget headers should live in per-module widgets subfolders. This makes the code easier to navigate.

This header declares the application object. It holds the platform, the session and a ui::QtPrompter, owns the data module as std::unique_ptr<shell::TdmMain>, and owns the main window as std::unique_ptr<shell::TForm1>. It includes shell/TdmMain.h and ui/QtPrompter.h. The main window and data module are being renamed to shell::MainWindow and shell::DataModule. QtPrompter is moving to ui/widgets. So this header has to follow: new include paths, a forward declaration of MainWindow in place of TForm1, and new unique_ptr element types. I keep the member name m_form1 so its uses in the .cpp and the wiring code, which still take a parameter named form1, keep that name. Renaming members is a separate concern.

Outside this header, the .cpp includes move to the widgets paths and the splash becomes SplashWindow. MainWindow keeps the object name "TForm1" in its constructor, probably because actions or settings look it up by that name. No behaviour changes. The check is that everything still builds and that startup still reaches buildPages and DataModuleCreate.